The menu label shows its pressed underline only for the left mouse button. Pressing it with the right or middle button gives no visual feedback. Any button should underline the label while held and clear the underline on release. Only a left-button release over the label should count as a click and open the menu.

Right now MenuLabel::mousePressEvent emits mouseDown only when the button is Qt::LeftButton. mouseReleaseEvent likewise emits mouseUp, and then clicked if the release lands inside rect(), only for the left button. Anything wired to mouseDown/mouseUp, probably the underline toggling, so never runs for other buttons. The fix is to emit mouseDown and mouseUp for every button while keeping the left-button check, plus the rect containment check, on clicked alone. That way the menu still opens only on a proper left click. I'm not filtering in the slots, because the label is the one place that knows the button, and the pairing stays symmetric: every press gets a matching mouseUp, so the underline can't stick.

One edge case is a second button pressed or released while another is held. Each release now emits mouseUp, which could clear the underline early. That seems acceptable. The test should press and release the right button, checking that the underline turns on and then off, and that the menu stays hidden.